Reading a board's log file is slower than it needs to be. It goes through small reads, and every line is copied into a separate buffer even when the text could be used exactly where it was read.

There is also a problem with damaged logs. When a write is cut short, the file can end in a run of zero bytes with no final line feed. Those bytes currently come back as a last line made of blanks. They are not text, and they should not become a line.

Ordinary lines, CR stripping, NUL-as-blank inside lines and the existing length limits must stay as they are.

Right now `LogLineReader::next` pulls pieces of at most `kInputBytes` (2048) from a `LineReader`. It appends each piece to a LocalAlloc buffer that grows 2048, then 4097, then 2048 more each time, up to `kMaxDatLineBytes`, and it stops at a piece ending in LF. Once the line is gathered, it scans the whole buffer and turns every NUL into a space. So every line pays for one copy and one extra pass, plus the overhead of many small piece reads. A file whose tail is only zero bytes, with no LF, produces a final line of blanks, and because `any` becomes true the caller gets it as a real line.

I want to drop `LineReader` here and read the file myself with `libce_fread` in 16384-byte blocks, finding line ends with `memchr`. I considered keeping `LineReader` and just passing it a bigger size. That still forces every line through the copy, and it hides where the line lies in the input, which is exactly what a zero-copy path needs.

The fast path hands back a `string_view` into `input_` when four things hold. The LF is in the current block, nothing has been gathered yet for this line, the text is no longer than `capacity_`, and it contains no CR or NUL. The `capacity_` check keeps the old rule that a line handed out always fits the line buffer. Every other case goes through `append`, which now drops CR and writes NUL as a blank while copying, so the separate NUL pass disappears. I'm assuming `LineReader` stripped CR before; that still needs a check, since the fast path's `clean` test depends on it. The view points either into `input_` or into `buffer_`. Either way it is only good until the next call, as it was before, but callers that keep the view past that now matter more and probably deserve a look.

For the damaged tail, `append` keeps a running count in `pending_nuls_` of how many trailing blanks came from NUL bytes. A real character resets it to zero, and a skipped CR leaves it alone. The count is reset at the start of each call. At end of file, when the last line has no LF, I trim only those counted blanks, and I return false if nothing is left. A genuine trailing space stays. NULs in the middle of a line stay as blanks. A file that ends in LF still gives no extra empty line, because the next `fill` returns zero with `length` at zero.

`append` is restructured so that a failed `LocalReAlloc`, or a disallowed one, still reports `kTextLineBufferGrowFailed` and copies what fits into the current capacity. It then returns false, so the rest of the line is read and dropped as before. The `kMaxDatLineBytes` cap still applies. A line that spans two blocks simply loops, with `at_` and `end_` tracking the position. The `lineread.h` include and the file-level `kInputBytes` go away. Whether `LineReader` is still used anywhere else needs a look.

Tests should cover:
- a line straddling the 16384-byte boundary;
- CRLF lines on both the fast and the gathered path;
- a NUL in mid-line coming back as a blank;
- a line longer than the starting buffer, which must grow;
- a line past `kMaxDatLineBytes` being cut, with the next line intact;
- growth failure;
- a last line without LF;
- a file ending in zero bytes, with and without text before them, where the trailing blanks are trimmed or no line is returned at all;
- a real trailing space being kept.